The stage-table benchmark no longer matches the edge-analysis library. Its headers have moved and the stage entry points are now given the form, thread count and CPU features with each call. The benchmark still sets these through process-wide switches, so it no longer builds.

It should build again and time the same work. Each row should state exactly which form, thread count and instruction set it measured. `--no-avx512` should still limit the fast forms, and the header line should report what is really in use. The table should call the slow forms "reference", as the library now does.

Today the table picks each measurement's settings through global state. `SetWorkerThreads(t)` runs before each fast row and `SetWorkerThreads(0)` after each stage. `UsePlainForms(true/false)` brackets the plain whole run, and `--no-avx512` calls `ko::RestrictCpuFeatures`. Refinement goes through a function pointer, either `RefineEdgeEnergyPlain` or `RefineEdgeEnergyFast`, with `CQuietStdout` around each call to hide its progress output. The whole run copies the input image and path because `RunEdgeAnalysis` used to take them mutably. The library now lives under `app/contrast`, `app/refine`, `app/run` and `app/steerable`. Its fast entry points take a `CSchedule` built from an `EForm`, a thread count and a `ko::CpuFeatures`, and refinement also takes a `CRunControl`. The benchmark has to follow.

I will build a `const CSchedule` inside each thread loop from `EForm::kFast`, `t` and the options' features, and pass it to the fast call. This removes the need to reset anything afterwards, so every `SetWorkerThreads(0)` goes. I could keep one schedule and change its thread count, but a fresh object per row keeps each row self-describing and does not depend on earlier rows.

`--no-avx512` will only clear `avx512` in `SOptions::features`, which starts from `ko::GetCpuFeatures()`. Every schedule built from the options then inherits the restriction, and nothing else in the process changes.

Refinement uses a single `RefineEdgeEnergy(schedule, silent, ...)`. `RefinementPass` takes a schedule instead of a function pointer. The reference passes use `CSchedule(EForm::kReference)` and the fast rows use the per-thread schedule. A default `CRunControl` probably keeps the passes quiet, so `CQuietStdout` can leave the timed loop there. I should check that it really prints nothing, or the output will land in the table.

The whole run takes the schedule as an argument to its lambda and passes `input` and `path` straight to `RunEdgeAnalysis`. It keeps `CQuietStdout`, because the run still prints. The `--plain-run` measurement becomes a reference schedule instead of toggling `UsePlainForms`.

The setup steps before refinement and smoothing compute the energy with a fast schedule of 0 threads, probably meaning all cores, and not with whatever global count was left over before. The AVX2 check for the gcc loop yardstick reads `o.features.avx2`. That is unaffected by `--no-avx512`, so the yardstick still appears in that mode. Its label stays "plain C loop, gcc AVX2" because it is a yardstick, not the library's reference form. The other "plain" rows and the comment at the top become "reference". The `--plain-histograms` and `--plain-run` flags keep their names, since scripts may use them.

One edge case is the printed feature line. It should show what the fast forms will actually use, not just the options struct. So I will take it from the `Features()` of a fast schedule built from `o.features`. If the schedule combines the request with the hardware, the line stays honest either way.

Two other benchmark programs call the same entry points, and a test helper has its own run wrapper. They need the same update and are changing alongside. Everything else that still calls `SetWorkerThreads`, `UsePlainForms` or `RestrictCpuFeatures` still needs a look.

A test should check a few things. The table must build and run on a small `--size`. Its rows must say "reference" and "fast" with the right thread counts, and the gcc loop row must appear only when AVX2 is in use. With `--no-avx512`, the header must report avx512 0. The fast refinement output should match for 1 and 2 threads, since the wavefront promises that results cannot depend on the split.